The `verlanto content` command has no help of its own. `verlanto content --help`, an unknown word or no word at all all give the same one-line error. Users should get proper usage listing the `list` and `install` subcommands with a short description, the same way other verlanto commands present themselves.

Right now RunContentCommand takes the first argument and compares it by hand against "list" and "install". Anything else, including `--help`, falls through to a CommandContext failure with a fixed sentence and ExitCode::BadArguments. There is no way to ask the command what it offers, and every such dispatcher would have to repeat this if/else chain and its error text.

I would rather describe the subcommands as data. A static table of SubCommand entries gives each one a name, a short usage string ("[options]" and "[options] name") and the handler (listContent, installContent). That table goes to a shared RunSubCommand from CommandParser.h along with the command name "content" and a one-sentence description, so help output and unknown-word errors come from one place. The handlers themselves keep their signatures. I still need to check how RunSubCommand treats a missing subcommand, `--help`, and an unknown word, and which exit code each gives. A test should pin those three cases and confirm that `list` and `install` still reach their handlers with the remaining arguments.